If the program ends while downloading a stopped survey, the unfinished survey data file is never mentioned again at the next start. The operator should be asked at the first showing whether to download it now. The since-last panel and status bar should also carry colour.

Today FormShow resumes a running survey at the first showing, but a survey already stopped in the tool whose data file never came complete gets no such offer. The state for it is probably a DownloadDue value in the current-survey section of the ini. I want the header to declare a method on TSurveyActions that forwards to a core routine taking the download state and the high-speed choice. FormShow calls it only when nothing was resumed, because a resumed survey has nothing owed. Yes downloads into the owed file. No forgets the entry, and Download Again can still fetch it. A test writes the due value, answers No, and then checks three things: the exact prompt text, that no survey is running, and that the file name has gone from the ini after close.

Alongside this, the since-last label needs a background that shows the reading's age. A label's own colour is only its text, so I wrap it in a named QFrame, TimeSincePanel, held as a member and coloured on each tick. The status bar is coloured the same way. The style sheet selector targets the widget's object name, or its class name when it has none, so the labels inside keep their own colours. The sheet is reset only when it changes, which avoids restyling on every tick.